The chart tests, the chart window, the PDF report and the chart demo each pass the press-class limits alongside the downloaded records. The chart tests also capture a download through a chart-specific sink that writes into a grid. Nothing ties the limits to the records, so each consumer can judge with a different set. Keeping a grid sheet addressed by hand before every download is fragile. A download should fill one measurement that carries its own limits, and the grid should only display it. The chart and report should then build from that measurement alone, with the chart tests still confirming that the chart matches the sheet.

Right now the `Download` helper in the chart tests builds a `ChartRecordSink` over the grid with a fixed mode. It sets up the record sheets and addresses the stored or continuous sheet before each download. The tests then reach into `d.sink.Records()` and hand `BuildChartSeries` a `PressClassLimits`, usually an empty one. The chart window and the PDF report do the same thing on their side. `PdfReport` keeps its own `m_limits`, decides whether to judge with `Memory()` and `limits.IsEmpty()`, and calls `limits.Judge` for each ticked row. So the rule for whether and how records are judged is repeated wherever limits travel separately. The records themselves are kept by whichever sink happened to be attached to the link.

The cause is that the limits sit outside the thing they judge. My plan is for the `Measurement` to carry its limits. `BuildChartSeries` then takes only the records and a scope, `CountVerdicts` only the records, and the report asks the measurement whether it is judged and what each row's verdict is. Downloads go through a `MeasurementSink` that fills a `Measurement`. The grid becomes a view that `FillRecordSheets` rebuilds from it. I could keep the limits argument and just make it consistent, but that leaves every caller free to pass a mismatched set, and the report would still carry its own copy of the judging condition.

In this test file, `Download` now holds a `Measurement records` and a sink over it, and the mode no longer goes to the constructor. `Stored()` calls `records.Begin(MeasurementMode::Memory)` and `Continuous()` calls `Begin(MeasurementMode::Output)`. Each wraps the link's result in a `Shown` step that fills the grid. Tests that need limits call `d.records.SetLimits` before building the series. The download bench in the other test file also calls `measurement.Finish` with the damaged-record count before filling the grid. Here I only fill, which is probably enough for chart checks, but it is worth a look whether anything in the series depends on the measurement being finished.

A few orderings matter. In the bands test, I clear the records, add one stored record, and only then set the `only30` limits. That way the case does not depend on whether `Clear` keeps or drops limits, which I still need to check in `Measurement`. The grid must be filled after the download, or the row count of 6 and the unticked row would not show up. `TakeStoredTicks` still copies the operator's tick from the grid back into the measurement. For continuous records, setting a range on class 1 must still yield no bands and no failing points. With the limits stored on the measurement, the mode is what has to stop judging.

Outside this file, `ChartWindow` must push its `m_limits` into `m_records` on construction and again in `SetRecords`, since assignment replaces the measurement. It probably needs the same in any path that changes limits through the dialog. The demo switches to `SavePressClassLimits` and drops its grid entirely. The archiving test grid builds its measurement in the mode of the download and fills a private grid on demand.

The tests should keep pinning down a few things. Every stored grid row is one point of its setting's series, ticked or unticked as the row is, and the ticked-only scope omits unticked points. Bands, failures and counts follow the limits set on the measurement, an unticked failing row is drawn as failing but not counted, and a class without a shown record gets no band. Continuous points match the sheet rows beyond `kContinuousFixedRows` and are never judged.